Backing up a Thunderbird profile while Thunderbird itself has that profile open can produce a backup that holds half-written mail files. Today the backup starts anyway and gives no warning. Before any copying begins, the user should be told that Thunderbird is using the profile and be given the choice to stop. In the main window this means a Yes/No question. On the command line the backup should refuse unless the user explicitly passes --even-if-running. If the user declines, no backup folder should be created and the backup number should stay where it was.

BackupCommand::run currently checks refusalReason and then opens the StagedBackup. Nothing looks at whether Thunderbird holds the profile. I am putting a ThunderbirdUsesProfile check between those two steps. When the check finds the profile in use, the view is asked through a new virtual, backUpWhileThunderbirdRuns. If the answer is no, the caption becomes CaptionAborted and run returns Outcome::Refused. Because this happens before StagedBackup is constructed, no folder exists yet.

I could have refused outright inside the command. Routing the decision through the view is better because each front end answers in its own way. TfrmMain shows a Yes/No warning box and treats idYes as consent. ConsoleBackupView returns true when it was constructed with evenIfRunning, and otherwise prints an error through showError. The user may click Yes without actually closing Thunderbird, so after a yes I check the lock a second time. If it is still held, I report an info line and continue.

This test file only pins the GUI path. The test holds the profile lock with HeldProfileLock, points PathOut at FRoot, sets the recorded answer to idNo, and clicks btnStart. It then expects exactly one message box with the exact warning text and mbYesNo in the low flag bits. It also expects the title "Backup abborted", no FRoot on disk, and spnCurNo still at 0. The command-level tests cover three cases: not running, running and yes, and running and no.